Moving source records into the work grid is slow and memory-hungry on large imports. Each kept record's text is copied cell by cell into a new work-grid row, with each cell's alignment set one at a time. Work-grid rows should show the source records without duplicating every string. Later edits to the source grid must not leak into rows already shown, and editing one work-grid cell must change only that cell.

Today RowCopier keeps a reference to the SourceGrid and a per-column alignment vector. For every kept record, loadTable appends a work-grid row and calls copy, which reads each source text through TextMatrix and writes it with setText, then setAlignment where an alignment exists. That is one string copy and up to two setter calls per cell. The source grid now keeps its cells in a shared GridCells and copies them on write through ownCells. So the work grid can hold the same shared cells and read a record's texts from them instead of copying them. I'll have the constructor hand source.cells() and the alignments of the first min(fields, Cols()) columns to the target once, through showCells. appendRow(sourceRow) then adds the row and returns its number. The reference and the alignment vector go away.

loadTable has to use the returned row number rather than calling grid.appendRow itself. The test should pin down a few things. A row shows the texts and alignments of the record it was appended from. A setTextMatrix on the source after showCells does not reach rows already shown. Writing a work-grid cell or alignment changes that cell alone and leaves the source unchanged. An out-of-range record raises SubscriptOutOfRange, and so does appending a record row after clear().